The grid descriptions that the contour plots read (G, and G_main with G_side for the combined plot) are held behind owning pointers, though each is one long-lived object that the program always has. Every plot has to reach it through a pointer that could be empty. They should be plain objects, with the plots reading them directly.

At present Plot_main_max hands G.get() to the SpectrogramData_main_max constructor and to SetData, and reads the axis limits through G->Xmin, G->Xmax, G->Ymin and G->Ymax. That only works while the pointer has been filled in before the plot is built. Once G is declared as a plain value, probably wherever the grid globals live, none of those expressions compile. The spectrogram data types still take a pointer, so I pass &G and read the fields with the dot. The data object keeps that address, which is fine because a plain global outlives every plot.

I am not changing the data classes to take references. Plot and Plot_Main_and_Side use their own data classes, which also take the grids by pointer, and need the same edit: &G in Plot, &G_main and &G_side in Plot_Main_and_Side, and the dot in their axis scales. Any other code that resets or reallocates these grids, or tests them against null, still needs a look. A test should check that a built plot's xBottom and yLeft scales match the grid's limits.